Every grid can hold up to a million cells, but nothing limits the total across grids. A page, or the set of forms a viewer shows, can host several large grids that together exhaust the process's memory, since each cell also costs a window. What is wanted is a single cell budget shared by all grids in a process. A stored grid that would exceed what the other grids leave should be refused whole with an out-of-memory error. A RowsNb put or an added column that would exceed it should be refused and leave the grid as it was. A grid that goes away should give its cells back.

Today the only limit is the per-grid constant kGridMaxCells of one million, checked when stored state is loaded, as the existing million-cell refusal test shows. Each grid judges itself alone. Ten grids just under the limit pass, and the process ends up with ten million cells, each carrying a window. The cap is in the wrong place: the cost belongs to the process, so the limit should too. I am lowering kGridMaxCells to 200000 and making it mean the total for all grids. The existing million-cell test probably needs a look against the new figure.

I could find the total by walking every live grid and summing its cells. That would need a registry of grids, and it would leave a race between the check and the allocation. Instead, each grid reserves from one process-wide atomic counter before it builds anything. ReserveCells moves the grid's share up or down with a compare-exchange loop. It returns false, changing nothing, when an increase would pass the limit, so a refusal leaves no partial state behind. RefuseGridCells traces the refusal and throws a memory exception, which the host sees as E_OUTOFMEMORY. The destructor reserves zero, so a released grid returns its share. A grid may reserve more cells than it has built, never fewer, so GetCellCount and GetReservedCells are separate accessors. CellsReservedByGrids reads the total.

Every path that grows cells has to reserve first: Load, the RowsNb put, and adding a column to the collection. The put must fail before touching m_rows or m_cells. The column add must throw before the collection or the cell columns grow.

The new test has to work whatever earlier tests have left reserved, so it takes a baseline from CellsReservedByGrids and computes what is left after hosting a six-row grid. It then loads a large grid built from rows of 10 columns, because RowsNb goes through a short and one column cannot reach that many rows. The large grid uses all that is left except at least ten cells. A second grid asking for 11 by 2 must be refused. The same object must then load 5 by 2, which proves the refused load kept nothing.

The test then covers the puts. Putting RowsNb to 16 on the hosted grid must return E_OUTOFMEMORY, and the rows and cells must stay at 6. Adding a column must throw, and the collection size, cell column count and cell count must be unchanged. After the large grid is released, the same put must succeed and give 16 cells. Once the second grid is released, the hosted grid must hold exactly 16 reserved cells, and the process total must be the baseline plus 16, so nothing leaks on either the refusal or the release paths.